The test helper's count of push handlers a started instance holds is a hand-written 6 (the live side's two plus the games' four). Whenever either side gains or drops a push, the tests break or check the wrong number. The count should follow the actual push lists.

Right now kStartPushHandlers is a literal 6, and its comment explains it as two live pushes plus four game pushes. Nothing ties that number to the push definitions. The engine message handling is being reworked into a shared message table in the same effort, and pushes may shift too, so a hard-coded sum is a trap. A mismatch would show up as a confusing assertion about handler counts rather than as a clear compile error.

Both sides appear to describe their pushes as type lists: kinetra::LivePushes on the live side, and kinetra::GamePushes, which I expect to find in games/game_calls.h. Summing std::tuple_size_v of the two keeps the constant a compile-time value derived from the real sets. I need to include <tuple> and that games header. I choose this over counting at runtime through the host, because then the test would be checking the host against itself. Tests using the constant should still assert that a started instance holds exactly this many handlers and, probably, that none remain after Uninit.